When a run does not finish, it can leave a hidden ".incwrap.*" file in a folder. At the moment the next run deletes such a file without saying anything whenever its bytes match any plain file in the same folder. That is too loose a reason to delete it. Two unrelated files often have the same content, so a match does not show which file the hidden one was a copy of. The deletion also goes unreported.

The hidden file should be removed only when the backup it was made beside holds exactly its bytes. When that happens, the report should say so, naming both files. With -l, nothing should change or be said.

Today the cleanup treats a leftover hidden file as redundant if any plain name in its folder has the same bytes. The test fixture shows why that is weak. Both a.c and b.c hold kNoInclude, so a hidden file with that content matches either one, and the match says nothing about where it came from. The file is also dropped silently. The user never learns that the run touched something outside the files it was given, even though a hidden file that cannot be accounted for gets a visible warning.

A hidden file's name is built beside the backup it belongs to. It is ".incwrap." followed by the start of the backup's name and a mark derived from that name, so "b.bak" gives ".incwrap.BB2Jwt". I'd rather use that link than widen or narrow the content search. From the name I can find the one backup the file belongs to, and remove the hidden file only if that backup holds exactly its bytes. If the backup is missing or differs, the file should probably be kept with the existing "may hold the only copy" warning, not guessed about.

A removal gets its own line: "Removed hidden file <dir>.incwrap.BB2Jwt: a run that did not finish left it, and its content is at <dir>B.BAK." The hidden name keeps its spelling, since the user must type it as it is. The backup shows upper-cased like other report names. Like the warnings, this line belongs to the folder. It comes once, before the header of the folder's first file, after the warning for the other hidden file. Under -l the run changes nothing, so the file stays and nothing is printed.

The test should pin down four things. It needs the exact message text and its place in the output. It needs the hidden file gone after a real run. It needs b.bak and everything else left untouched. Finally, in list mode the file should still be there with no extra line.